The merged-pair held-link test (AHoldThatLosesNoByteCostsNoBatch) can fail spuriously on a heavily loaded host. If a start call to one head is answered late, that head may begin its batches late. The merge then rightly calls no pair of the run whole, and the test blames the merge. The test should notice such slow starts and skip, not fail, because a result from a host that loaded proves nothing.

Right now the test starts both heads with a bare loop of HVQ5_2_TriggerOneBatch calls, each under ASSERT_EQ, and keeps no record of how long each call took. After that it only checks counts_.mostApart() against a quarter of the pace before it skips. The merge code now treats a start write answered half a batch late or later as slow: kSlowWriteShare drops from 4 to 2, and its comment says pairs go wrong from about 0.6 of a batch late. Past that point the merge cannot tell which batches lie side by side, so a run like that cannot show anything about the hold.

I'll use the fixture's shared startBothForRun(), which times each start call and keeps slowestStartCall_. If it hit a fatal failure I return. Once the hold has played out, I skip when startCallsTookHalfOf(paceMs) holds, and the skip message gives the slowest call in milliseconds. The existing mostApart check stays where it is, so the new skip sits beside it and does not replace it. startCallsTookHalfOf compares with >=, which matches the merge counting a write exactly half a batch late as slow. The faults test gets the same change with its own batch length. A test of this should pin down that a start slower than half a pace skips rather than fails, and that prompt starts still get the full checks.